The first frames of a battle, and of the field after a fade, stall. The pictures those screens draw are read from disk and uploaded only when the screen starts or draws its first frames. The battle backdrop and the portrait sheet are even read on the last frame of the transition. The spinning snapshot, the fade and the entry from black already give time that nothing uses. The reading should happen during those frames, so a screen's first frames cost no more than later ones. The frame benchmarks should measure the same steady state.

Today a picture texture is made on the spot whenever it is needed. `readPortraitSheet` resets the slot and calls `createTextureFromFile` on the bitmap's path. The battle transition uses a local `reloadTexture` helper that does the same for `pictureTexture` on the frame where `gTransitionFrame` reaches `kBattleTransitionFrames`. So the file read happens inside that frame. The upload of every texture the new screen draws (tile atlas, sprite sheets, window parts, gauges, digits and the rest) is left to the first draw that touches it. The transition and fade frames before the screen draw only a snapshot or a flat colour, so they are the natural place to do this work.

I split it in two. For the two pictures that change per screen, the battle backdrop and the portrait sheet, I add a "next" slot beside each live one, holding a texture and the bitmap it was made from. A prepare call makes the texture early and asks the device to start reading its pixels. The later read takes the prepared texture only if its bitmap matches; otherwise it reads afresh. Either way the prepared slot ends empty, so a stale prepared sheet never lingers or gets taken for a different bitmap later. If preparing fails, the bitmap is recorded as 0 and nothing matches. A single shared prepare-and-take pair keeps `readPortraitSheet` and the new `readPicture` alike in how they take a prepared texture. `readPicture` leaves `pictureTexture` empty when the texture cannot be made, as `reloadTexture` did.

For the long-lived textures I only need the device to start reading them. A small helper walks a list of slots, skips empty ones, and calls the device's prefetch. Three entry points cover the field, the battle and the boat race. I do not preload these into new slots, because they already live in their own slots; only their first use is slow. Every path returns early on a null device, since the headless paths pass null.

I also considered loading the battle backdrop straight into `pictureTexture` at the start of the transition. That would be simpler, but the field snapshot is drawn in between and may still rely on the slot's current contents, so a separate next slot is the cautious choice. The battle transition prepares the backdrop only when `gBattleBackground` is within `kLastBattleBackdrop`. It uses the same check as the final read, factored into one helper so the two cannot drift. It prepares sheet 347 and prefetches the battle set right after rendering the field snapshot. The field fade-in and the entry from black prefetch on frame 0. `releaseGraphicsResources` has to reset the next slots and their bitmaps too, or a prepared texture would outlive the device.

The benchmarks change with this. `startField` and `startBattle` now take the resources and device, prefetch, and run untimed frames for `kFadeInFrames` or `kBattleTransitionFrames` before timing begins. That mirrors the game, where those frames precede the screen. Otherwise the timings would either include the first-read cost or flatter the game by skipping it. Whether the race start calls `prefetchRacePictures` during its countdown still needs a look where the countdown lives.

A test should pin down four things. First, after preparing bitmap N, reading N returns the very texture prepared and leaves the next slot empty with bitmap 0. Second, reading a different bitmap produces a fresh texture and still empties the slot. Third, with a null device every call is harmless and leaves the slots empty. Fourth, release clears the next slots. A fake device that counts prefetch calls can confirm that empty slots are skipped and that each prepare prefetches exactly once.